When the reader/status thread cannot read the modem lines or the line-error counters, for example after a USB adapter is unplugged, the failure goes unnoticed. The monitor treats it the same as a device that has no such lines, and it quietly discards its last good reference. Such failures should be reported through the link's usual error reporting, under the step names users already know ("GetCommModemStatus", "ClearCommError"). The thread should keep running and keep its last good reference, so that a change that spans the failure still produces an event. A device that simply lacks lines or counters must not be reported.

Today `LineMonitor` gets a plain optional from `device_.GetModemLines()` and `device_.GetLineCounters()`. `PollModemLines` and `PollCommErrors` assign it straight into `lines_` and `counters_`. `DescribeCommErrors` does the same after logging the differences. An empty optional therefore means two things at once: the device has no such lines, or the look failed. Either way the old reference is overwritten with nothing, and no one hears about the failure. After a failed poll, `PendingEvents` skips the comparison entirely, because it only compares when `lines_` or `counters_` hold a value.

The device interface needs to return the reading together with an error code, so that "no lines" (value empty, error 0) and "failed" (error nonzero) can be told apart. The test fakes already sketch this as `LineReading` with `value`, `error` and `Failed`. The real device implementation has to fill in that error too, and it still needs a look. `LineMonitor` then takes the link's `ErrorReporter` in its constructor, and `SerialLink::ReaderAndStatusProc` passes `reporter_`. I considered ending the thread on a failed look, the way a fatal error would. However, a failed status query should not take down reading, so I report and return rather than end the process.

`PollModemLines` and `PollCommErrors` report under `kStepModemStatus` or `kStepCommErrors` and return early, leaving the reference untouched. `DescribeCommErrors` reports on failure and otherwise logs and replaces `counters_` as before. It still logs the input queue count in both cases. `PendingEvents` stands in for the wait on device events and is called often, so reporting there would flood the log. It just reads `.value`, which is probably empty on failure so no comparison happens. The next poll reports the failure instead. This keeps each failure reported once per poll rather than once per wait.

The tests should pin down the reported text and step for each entry point: `PollModemLines`, `PollCommErrors`, `DescribeCommErrors`, and `DescribeCommEvent` with a line-error event and with another event. For the line-error event, the expected reports are the counters report followed by the modem-status report. They should also confirm that the error code maps to its message (EIO, ENXIO) and that no end-process call is made. `CheckLineEvents` should report nothing, and a device with no lines or counters should report nothing either. A separate test should show that a good reference survives a failed look, so that a CTS change across the failure still yields `kEventCts`.